The X11 test harness cannot stand in for a real desktop session. Xvfb runs with no access control and resets whenever its last client leaves, so a test window that connects between two tests on a busy machine is sometimes refused or never gets mapped. Every helper client runs as root, so nothing covers a session owned by an ordinary account or a window whose connecting process has since exited. A failed window reports only a raw exit number. The harness needs all of these cases so the display-handling code can be tested against a realistic session.

Today `XvfbDisplay` forks Xvfb with `-displayfd`, optionally `-listen tcp`, and one 640x480x24 screen. It sets `$DISPLAY` and does nothing else. No `-auth` is passed, so any local client gets in, and the server keeps its default of resetting when the last client disconnects. `TestWindow` forks a child that inherits the test's root identity, opens the display, maps a window and writes back only the window id. If the window cannot be shown, the error message quotes the numeric wait status, which nobody can read at a glance.

The code under test is moving toward a confined step that runs as the desktop account. It checks who owns a display's socket before it talks to it, and it can kill clients. Testing that needs a session that looks like a real one. The server has a cookie. The windows belong to an ordinary account, which I will take to be "nobody" through `getpwnam`, falling back to 65534. I also need a few adversarial pieces: another client relabelling a window, a client holding a server grab, and a listener squatting on a display socket, either as a file or as an abstract name.

For access control I write an Xauthority file myself rather than shelling out to xauth. A single FamilyWild entry with empty address and display fields matches every display, so I do not need to know the number `-displayfd` will pick. It carries MIT-MAGIC-COOKIE-1 and 16 bytes from `random_device`. The file lives in a `mkdtemp` folder opened to 0755, and the file itself is 0600 and chowned to the desktop account, because the dropped children must read it. I export `$XAUTHORITY` next to `$DISPLAY` and remove the folder in the destructor. Adding `-noreset` fixes the race between tests directly, which beats retrying the connection.

Dropping privileges has to happen in the right order: `setgroups`, then `setresgid`, then `setresuid`, since after the uid changes the group calls are no longer allowed. A failure exits with a distinct code, 6. I give fork failure 7 and reuse 3 for "cannot connect", and a small decoder turns these codes and signals into words for the exception. `asRoot` keeps the old behaviour available.

For the forking window I call `XSync` before forking so the connection really exists, then the parent exits and the child carries on. The ready line now carries both the window id and `getpid()`. When that pid differs from the one I forked, I reap the connecting process and mark the window process as not my child. Its destructor then only sends SIGKILL, and `WaitForExit` answers nothing, since `waitpid` cannot work on a process that is not ours. The header gains `connectingPid()` so tests can compare both processes.

`Retag` and `ServerGrab` each fork a desktop-account child, and `FakeServer` forks a child of its own, with parent-death SIGKILL where they stay alive. The fake server runs as a uid the caller chooses, so tests can make it untrusted, and it reports every byte it receives through a pipe as a count. That lets a test check whether anything reached it. `FreeDisplayNumber` picks from 300 to 899 and skips numbers that already have a socket or lock file. Tests should pin down four things. A nobody window connects under the cookie. The forked pid is reported correctly. A grab stalls other clients. An untrusted fake server receives zero bytes.